The suite's own picture, a small crossword drawn at startup rather than shipped as an image, does not hold real words: its across and down entries are fragments like "PAROL", "RETEX" and "LIX". It should show a small but genuine Italian crossword so the mark reads properly.

SuitePicture builds its mark from a static table of row strings over an n-by-n grid. '#' is a black cell and '.' is probably an empty white one. The pixmap is n * cell + 1 pixels square and filled white. The current 5 x 5 table runs PAROL across the top and down the first column. The other entries, RETEX, LIX and the like, are not words, so the comment's claim about "PAROLIX" does not hold up as a crossword. I want real intersecting entries: PAROLE across the top and PARETE down the left edge. ROMA goes across the third row and REMO down the third column, sharing the R of PAROLE and the M of ROMA.

That needs six letters, so the grid grows to 6 x 6. I only change n, the table and its comment, and leave the drawing alone. The pixmap size already follows n, and the painting loop probably does too, which still needs a look. Every row string must be exactly six characters, or the loop would read past a string's end. The corner below ROMA is padded with '.' and '#'. A test should check that the rendered picture is 6 * cell + 1 square, and that each row is n long.